A sonar cone whose edge lies almost exactly along the grid's y axis, for example 97.5 ± 7.5 degrees, can mark cells beside the cone or misbehave. That cone should touch nothing outside itself, so nearly axis-aligned beams map correctly.

In scanCone, each column's run of cells is clipped to [lo, hi], starting from ±clip. The two bound calls then narrow it using the right and left edges of the cone. When an edge is all but parallel to the run, the division inside bound produces a limit far beyond any cell index, possibly a huge magnitude. The code then turns oy + lo and oy + hi into indices with firstCentreFrom and lastCentreUpTo. Converting such a value to int32_t can overflow, so the later j0 > j1 check may not see that the run is empty, and cells outside the cone get written.

The fix is to return true as soon as lo > hi, while the bounds are still doubles and the comparison is exact. I keep the j0 > j1 check, because a run that is non-empty in real numbers can still hold no cell centre. Clamping lo and hi before conversion would also work, but the early return says the real thing: the run is empty. The test should fire a 97.5° beam from the origin and assert that no cell in x 3..20, y -20..20 leaves CELL_UNKNOWN.